Several GUI tests and the screenshot tool each load a flight into a block the same way. They add the photos, wait for the photo model to report them, then import a timemarks CSV. Every copy has its own timeout and its own error handling, and the copies are starting to drift apart. I want one shared test helper for filling a block, so that flight loading behaves the same everywhere and stays easy to maintain.

In the pairing dialog test, load() writes a timed flight and then repeats the usual sequence by hand. It spies on PhotoModel::photosAdded and calls addPhotoEntries. It calls qFatal if the signal does not arrive within 10000 ms, and it calls TimemarkImport::intoBlock on timemarks.csv with the error text. The same block of code sits in the settings test, in timedBlock in the screenshot tool (which waits 30000 ms), and in ShotKit's own fill and addPhotos. A shared BlockFill::fill(fly, photos, timemarks) that returns a bool removes all of these copies. BlockFill::addPhotos stays separate for callers that add timemarks themselves.

Here, load() becomes one call, with qFatal on failure. The helper does not pass the error string back, so the qFatal message turns generic. The helper probably prints the details itself, which still needs a look. The timeout changes to whatever the helper uses, and a very slow photo read might behave differently, so I should check it. The photosAdded spy and the TimemarkImport include are no longer needed in this file. I will switch to the blockfill header and leave the other includes alone until I confirm nothing else uses them. The existing pairing tests still need to pass against this shared path.